The hex edit widget decides which character a key press produces with its own rules for Backspace, Ctrl+letter and printable text. Other text edits probably decide this too, and the copies can drift apart. Key presses in the hex edit should map to characters exactly as they do in the project's other edit widgets.

Right now TKvnHexEdit::keyPressEvent derives the typed character inline. Backspace becomes QChar(8). Ctrl with a letter from Qt::Key_A to Qt::Key_Z becomes the control code key minus Key_A plus 1. Otherwise the first character of E->text() counts only if its code is 32 or higher. Anything else leaves the char null, and the event goes to QLineEdit::keyPressEvent for caret and deletion handling. This mapping is not specific to hex editing, so it belongs in one shared helper. I'll call kEditText::TypedChar(E) and keep the isNull fallback unchanged here.

I still need to confirm that kEditText::TypedChar exists, or create it, with exactly these rules. Other edits that repeat the same logic probably should switch to it as well. A test should pin down the mapping. Backspace gives 8, Ctrl+A gives 1 and Ctrl+Z gives 26, printable text gives its first character, and arrow or Delete keys return null so QLineEdit still handles them.